In the call log report, pressing OK when a log file cannot be written (for example because its folder has disappeared) throws the user's deletions away without a word and closes the window. Exporting has a similar gap: when the export file can be created but the write itself fails, such as on a full disk, the user cannot tell that apart from a file that failed to open. OK should instead show a message naming the log that failed and keep the report open with the edits still in place, so a later OK can save them. A failed export write should have its own message, and the existing file should stay as it was.

Today OK in the report window tries to rewrite whichever logs have pending deletions, and then closes the dialog. If the rewrite of a log fails, that failure never reaches the user: the window closes and the deletions are lost. Export has a related weakness. A failure to open the chosen file already gets its own handling. A write that fails after the open, which is what a full disk looks like, needs a message of its own. Otherwise the user cannot tell "I picked a bad place" from "the disk is full".

For OK, I want each log written on its own, with only the ones that really fail kept pending. When a log fails, a hand-icon alert titled "Log File Report" should name that log's path and leave the dialog open. The modified mask is the natural record of what is still unsaved. If both logs were edited (mask 3) and only the inbound one fails, the outbound one is written, and the mask should drop to 1 so that only the inbound log still waits. The rows in the view must stay exactly as the user left them. The dialog must not reload from disk, because reloading would bring the deleted inbound entry back. A second OK, once the path works again, should write the remaining log, show no further alert, close the window and return accepted.

I prefer this to an all-or-nothing approach that skips the outbound write when the inbound one would fail. The logs are independent files, and writing the one that can be written loses nothing. Keeping the partial success in the mask also means the retry does not rewrite a log that is already correct.

For export, the write path needs to tell a failed open apart from a failed write and map the second to "Cannot write output file! The disk may be full." under the "Extract to file..." title, again with the hand icon. The previous contents of the target file must survive, which probably means writing somewhere temporary and only replacing the target once the write has fully succeeded. The core export tests also expect no temporary file to be left behind afterwards.

Testing a full disk needs care. I can lower RLIMIT_FSIZE to 100 bytes so the export's data cannot fit. Without anything else, SIGXFSZ would kill the test process. The program ignores that signal at start, so the test does the same through the file-size signal helper in core, and the write then fails with an error instead. Only the soft limit is lowered, and it is restored right after the export command, before any assertion can return early and leave the limit in place for later tests. The test first writes "keep me\r\n" to the target and then checks the file still holds exactly that. For the report, I make the inbound log unwritable by pointing the InLog setting at a file inside a folder that does not exist.

The report test should pin down the following. There is exactly one alert, and its text contains the unwritable path. The window is still visible, and the names in the view stay as edited. The mask is 1. The inbound log is unchanged, and the outbound log now has two lines. After the path is restored, a second OK closes the dialog as accepted with no new alert, and a freshly opened report shows the same names, which proves the deletion was finally saved.